Each time the processor drains the parameter-value and gesture queues on the message thread, it takes the queued storage away. The queues then have to grow again from nothing, so posting on the MIDI input and audio threads keeps allocating. The queues should get reusable storage back, so that once both sides have grown, posting appends without allocating.

Right now `drainValues` declares fresh local `indices` and `values` arrays and hands them to `takeValues`, which swaps. The queue therefore gets the empty storage of new locals. `drainGestureBegins` and `drainGestureEnds` call the returning `takeGestureBegins()` and `takeGestureEnds()`, which also swap with a new local and hand the queue's storage away. Either way, after every drain the queue holds an empty, unallocated array, and the next post on a real-time thread has to allocate again.

My fix is to keep the four arrays as processor members and pass the same ones each time: `drainedValueIndices`, `drainedValues`, `drainedGestureBegins` and `drainedGestureEnds`. The storage then moves back and forth between queue and drain. For the gesture queues, `HandlerComp` needs overloads that take an array by reference. Each one empties the array with `clearQuick` outside the lock, then swaps with it under the lock. The old returning forms can just call them. I'm not using plain clearing or copying, because that would mean copying under the lock. The test should pin down that a take replaces the array's earlier contents rather than appending, keeps posting order, and leaves an empty array when nothing is queued. It also needs to check that the queue itself is empty afterwards. I should look at whether `takeValues` already clears what it is given before swapping.